When the device on the other end gives up on a firmware upload and sends CAN, the XMODEM sender does not notice. It keeps sending blocks or EOT. The receiver has already gone back to taking commands, so it reads that image data as command frames. The sender should see a receiver's CAN, whether it arrives as the answer to a block or EOT or unasked between answers. It should then stop at once and report that the receiver cancelled, as a result distinct from its own cancel.

Right now Put sends a block and reads one byte. Only kAck ends the retry loop, and anything else just counts as a failed try and the block goes out again. The EOT loop works the same way. A CAN from the receiver is therefore treated like a NAK or like noise. There is a worse case too. A receiver that gives up right after acknowledging a block may send its CAN straight after the ACK. ReadByte consumes the ACK, the CAN sits unread in the port, and the next SendBlock pushes a whole block into a device that is now parsing frames.

I'll check for CAN in two places. First, any byte read as an answer to a block or EOT goes through a small helper that sets state_ to a new kReceiverCancelled and returns. Second, before each block and each EOT I drain whatever is already waiting on the port without blocking, using WaitForInput(0), and look for CAN among it. Other stray bytes in that drain, such as a late 'C' or a repeated ACK, are skipped, since nothing asked for them. I chose not to wait for input before sending, because that would slow every block of a healthy transfer. The drain has to stop cleanly when the port is null or closed, or when a read fails.

kReceiverCancelled needs to exist in the header next to kCancelled. The upload code must treat it as "receiver is not receiving", so it does not send its own CAN before relocking. The receiver simulation needs a quirk that sends CAN CAN CAN after a chosen block. Tests should check three things: a CAN straight after block N's ACK stops the sender before block N+1 goes out, a CAN as the reply to a block or EOT ends with kReceiverCancelled, and stray non-CAN bytes do not abort the transfer.